The EQ display's draw mode and peak pick reach straight into the audio processor. They touch its tone-match host, its parameter cache, and its selected-band field. This ties the editor UI to the processor's internals. The display should talk to the plug-in instance through a narrower interface instead, so UI code stops depending on processor layout and is easier to change.

Right now commitDrawing fits bands to the drawn stroke and passes processor.toneMatchHost to applyFittedBands. It takes snapshots through processor.parameterCache and writes processor.selectedBand = -1 directly. The other EqDisplay translation units do the same with parameterCache, selectedBand, parameters, history, selectionRequest and the engine's designer. So the whole display needs ZOLTAudioProcessor.h and knows its member layout. I'm switching EqDisplay to hold an InstanceController& and go through its accessors: toneMatchHost(), takeSnapshot(), setSelectedBand(), parameters(), history(), instanceId(), takeSelectionRequest(), copyLinearPhaseCurves(). I'm not just forwarding the processor pointer, because the goal is to cut the header dependency.

In this file the include changes from the processor header to InstanceController.h. ToneMatchHost.h now comes in explicitly, since the processor header probably pulled it in before. Behaviour should stay identical, including the double snapshot and clearing the selection to -1. SessionMap rows move to the controller too. A test should check that committing a drawing applies the fitted bands and leaves no band selected in the controller.